The trace tests for file decryption check what both drivers log when the key is wrong, but not what a wrong key does to the files on disk. Nothing today pins that an existing destination file is left untouched, or that the temporary file remains afterwards. Progress on that path is checked in a separate standalone test that repeats the same setup. I want the wrong-key case to cover all three things together: the trace line, the files left behind, and the percents sent to a window, for both drivers. The file-level outcome of a failed decryption is part of the contract the host relies on.

Right now the parameterized WrongKeyAndSizeMismatch test runs each driver on a 1500-byte default container with kWrongKey and no window. It asserts that exactly one line follows the entry and that this line starts with the driver prefix and "ERROR! padDecrypt fail nRead=480, nSizeResult=-". Separately, the FileDecryption test NoProgressDoneAfterAFailedPadDecryption builds the same container, loops over kFull and kStreaming, and checks that the window gets only {68}, with no 100. The two tests cover one scenario in two places, and neither looks at what ends up on disk.

I'll fold the progress check into the parameterized test and add the on-disk checks. Before the run I write "older" to doc.txt. I pass a ProgressWindow handle to Run. After the existing trace assertion I add three checks: doc.txt still reads "older", Temporaries() holds exactly one entry, and the window's percents are exactly {68}. Once that is in place, the standalone test adds nothing and goes away. The parameterization already runs both drivers, so I no longer need the manual loop.

Passing a window could change what gets traced. The assertion that there is one line after the entry still has to hold, and that is worth confirming when I run it. Writing doc.txt beforehand must not disturb the later ARIA zero-byte part of the same test. That part reuses Path("doc.txt"), so I should check it doesn't depend on the file being absent. It should also tolerate the temporary file left over from the first part. The header comment should now mention that the test covers the files a wrong key leaves.